The junction diagram test carries its own private helper for saving pictures to disk. When the HALVORINE_TEST_IMAGES environment variable names a folder, the helper writes each diagram there as a PNG so someone can look at it. Other tests probably need the same thing, and each copy risks drifting in naming or behaviour. Saving test images should work the same way everywhere, through the test support code. The environment variable and the file names stay as they are.

Today the test file has a local Keep function in its anonymous namespace. It reads HALVORINE_TEST_IMAGES with std::getenv and returns early if the variable is unset or the bitmap has no width. Otherwise it opens a FileOutputStream on folder + "/" + name + ".png", calls WritePng with false, and closes the stream. That is the only reason the file includes cstdlib, string and core/file.h. The helper itself works. The trouble is that it sits in a test file when it is really test infrastructure.

I plan to use HalvorineTest::KeepImage from the shared support code. The file already takes PixelAt from there through support/pixels.h, so I expect KeepImage to come in through that header too, though I still need to check where it is declared. It must do what Keep did: do nothing when the variable is unset, skip empty bitmaps, and write the PNG to the same path. The call sites keep the names junction_crossing, junction_fork and junction_roundabout, so the output files do not move.

Once Keep is gone, I can drop the cstdlib, string and core/file.h includes. Nothing else in this file seems to need them, and the build will confirm that. No test assertions change. The trimming checks and the SamePixels comparisons still run as before. The one thing to check by hand is that running with the variable set still produces the three PNGs, and running without it writes nothing.